Editor tests that compare a level's saved bytes currently write a scratch "snapshot" level into a folder on disk and read it back. Every comparison costs file writes, and each test has to set up a folder just to take one. The tests should capture what a level would save without touching the filesystem, and then compare that directly.

Today the test support's savedBytes(Level&, folder) calls saveToFolder under the name "snapshot" and reads the ".xml" and ".bin" files back through worldtest::readBytes into a test-only LevelBytes struct. That struct has its own operator==. The round-trip test takes a snapshot at the start, after a few thousand random commands, after undoing everything, and after redoing everything, and each of those goes through the disk. Level already has a saveToMemory that fills a LevelFiles, so I'll use it. savedBytes becomes savedBytes(const Level&), returns LevelFiles, and the private struct goes away. The helper header then needs level.h in place of the forward declaration.

The case I have to handle is saveToMemory reporting failure. Returning an empty LevelFiles would quietly compare equal to another failed save and hide the problem. So I'll print a message to stderr and abort. The round-trip test still asserts that start.bin isn't empty. Every caller drops the folder argument: the round-trip test, the element-command tests, and the script tests' bytes() helper and reload check. Callers also spell the type LevelFiles directly. For the equality checks to compile, LevelFiles probably needs an operator== comparing xml and bin, and I should check that it has one. The existing undo/redo equality expectations are enough to confirm the behaviour is unchanged.